Printing the Remittance Data Sheet for a large 835 is very slow to open. The sheet repeats a set's provider adjustment (PLB) lines under every claim of that set, and counting the pages appears to rebuild those lines claim after claim. A set with hundreds of PLBs makes this especially costly. The sheet should open quickly whatever the PLB count. Every claim's pages must still start at page 1 and hold exactly what that claim's view shows, with "Continued." and "End of Remittance Data Sheet." in the right places. This must hold for every shared sample, in both claim numberings.

Today the sheet's pages are counted before any are drawn. For each claim, the worker slots in `SheetPages` call `readers[slot]->lines(claim).size()` and pass the result to `claimPageCount`. On the upright data sheet, those lines include the set's provider adjustment block, and the block is built again for every claim of the set. A set with many PLBs therefore costs its whole block once per claim, only to learn a length.

The fix I have in mind is to count those lines instead of making them. `ClaimReader` gets a count that builds the claim view without set adjustments and adds a remembered adjustment-line count. That count is taken from `setAdjustmentLines` only when the set differs from the last one met. The comparison uses `ownRows` and the row range. Since claims are counted in runs, the block is built once per set per run.

I could cache per set across readers instead, but each slot already walks a contiguous block of claims. Remembering the last set is enough and keeps readers independent. The explanation-of-benefits sheet is unaffected and keeps its old count.

The danger is a count that drifts from what is drawn. The block's length includes a closing empty line that the claim view does not repeat, so I count one fewer line, or zero for an empty block. A single line off would shift every later claim's page starts without any error. That is why this change is mostly tests.

The synthetic 835 needs several shapes. It needs sets with no PLBs, one PLB, seven and sixty; the sixty-PLB set pushes a claim over several pages. It needs claims with 0 to 2 service lines and 0 to 59 claim adjustments, with a fresh CAS segment every six. That way claim lengths land on every position of a page. The claims should also be numerous enough (200, 200, 100, 200) that the parallel counting blocks cross set boundaries. Each claim's patient is named after its number, and the SE count is tallied as segments are appended so the file loads cleanly.

The check walks pages in order. A page holding "Page :  1" starts the next claim, and its expected lines come from `listings::remittanceDetailLines` with the Claim view, which is independent of the counting path. Later pages must carry the next page number of that claim. The body is column 2, rows 5 up to but not including 59, gathered across the claim's pages and compared whole when the claim ends. "End of Remittance Data Sheet." must appear exactly on a claim's last page and "Continued." exactly on the others. The helper returns the number of claims met, which should be 700 for the synthetic file.

A second test runs over every 835 in the shared samples, in both `ClaimNumbering::File` and `ClaimNumbering::Set`. For each, the claims met should equal `remittanceSheetClaimCount`, and the total should exceed 1000 so an empty sample directory cannot pass quietly. It skips when the samples are absent.

Separately, sheets for a large 835 can reach millions of pages. The preview's int tops and scroll position need widening to 64-bit, with one-size pages placed by number. That gets its own test that opens on page 1 and reaches the last page.